When a definition file (variables, error codes, control functions, parameter table) is missing, unreadable or malformed, the readers just return false, and the user never learns why. A failed read should say which file failed and why: not found, cannot be opened, or damaged, with the parser's message and line/column. That lets someone fix the config.

Today the static wrappers in Xml just forward to DefinitionReaders::readVariables, readErrorCodes and readControlFunctions. Those end in a helper in an anonymous namespace that returns a bare bool. That bool merges three cases into one: the file doesn't exist, it exists but won't open, and QDomDocument::setContent rejects it. setContent can already fill in a message, line and column, but we throw them away. I'll make the helper fill a DefinitionError with the path, the kind and the parser details. The helper also becomes a DefinitionReaders member, probably so Parameter can share it. The error pointer stays optional, defaulting to nullptr, so existing callers still compile unchanged.

The Xml wrappers need the same optional parameter, and all they do is forward it. A successful read must leave the error untouched. Callers such as GUI_ParamTable should pass an error and print it to the console. Tests should run each reader against an empty file, a truncated file and binary garbage, plus one reader against a missing file and one against a folder. Each case should check the kind, the file, and the exact text, with position for the damaged files.